Rescans should be able to treat a BGL file as unchanged without opening it, but a folder listing today gives only each entry's name and whether it is a folder. Size and last-write time are not enough: an installer can replace a file's content and set its last-write time back, and Wine keeps last-write times only to the second. Each listed regular file should carry a stamp that changes whenever its content is replaced, while folders carry none. The sorted listing's tests should show that the stamp stays the same when nothing changes and differs after such a replacement.

Today `ListSortedDirectory` calls its visitor with a name and an `isDirectory` flag. The `ListOf` helper in these tests collects those pairs, and the missing-folder test counts visits. Nothing in the listing says anything about a file's content. So a caller that wants to skip unchanged BGLs has to open or stat each file itself, and it has only size and last-write time to compare. Those two values fail in the case that matters, where an installer writes new bytes of the same size and restores the old write time.

The header now describes a `FileKey` with size, written time, an id and a change time. On Windows these are the file ID and change time; on POSIX they are the inode and the status change time. The visitor gets a third argument, `const ListedKey&`, which can be asked for that key. I am making the key something the visitor asks for, not a value passed with every entry. A listing that gives names only would otherwise pay for a status call on every entry, folders and skipped names included. The walker asks only for `.bgl` files. In this sorted listing the entries come back as names, so the key is asked of the file by its joined path through `KeyFile`. The Win32 listing can fill the key straight from what it already reads.

Every visitor has to take the new parameter. That covers `ListOf`, the missing-folder lambda here, `FolderFinder::AddPackagesBelow`, `SceneryWalker::Walk` and the Win32 platform tests. `ListingSink::OnBglFile` gains a pointer that is null when no key can be told.

For the new test I want a `KeysOf` helper that records, per name, the key or nothing. With an `a.bgl` of three bytes and a `Sub` folder, the first entry must have a key of size 3. The folder must have none. A second listing with nothing changed must give an equal result. Then I rewrite the file with three other bytes and set its last-write time back to the value read before. The size must still match, and the change time must differ. That is what tells the two files apart even where write times are coarse, as under Wine.

The edge case is the system clock for change times. It can step only every few milliseconds, so without a pause the rewrite could land on the same change time. I sleep for 30 milliseconds before reading the old write time and rewriting. I am not asserting on the id here, because an in-place rewrite probably keeps the same inode. I also leave the dangling-link case to the existing tests, though such an entry should probably give no key.